The update end-to-end fixture can only run the unattended update to completion, so no test can act on an update while it is still running, for example stopping it with a signal halfway. Tests need to start an update, keep it running, and then interrupt it and check what happens.

Today the fixture's RunOn builds a report path, runs the update program with --silent, --package and --report and the QUARNEL_PREFIX environment, and blocks until the program ends. It does this through testsupport::RunProgram, which forks and then waits at once. That leaves no point at which a test could send a signal. Test support now has a RunningProgram class that forks without waiting. Its destructor kills a child that is still running and reaps it, and Wait records the terminating signal, which TerminatingSignal then reports. So I am adding a StartOn(package) declaration that returns a std::unique_ptr<RunningProgram>, which means including <memory>.

I use unique_ptr because RunningProgram cannot be copied, and the caller needs to own it across the test. The definition should follow RunOn. It should take the next FRuns report name, set the same prefix and pass the same silent arguments, so a started run behaves like a completed one. I leave out the --yes/--no extras for now. A test should start an update, signal it, then Wait and check TerminatingSignal or the exit code, and check that the package's work is undone.